Each kind of host hook is put in place in tests a different way. The SCSI pass-through host uses a templated `testing::ScopedScsiHost<T>` wrapper. Disk interface providers use a separate `testing::ScopedDiskInterfaces` helper from a test-only header. System services are swapped by hand with `InstallSystemServices`, and the old value is restored afterwards by hand too. Test writers have to learn three patterns, and the manual swap is easy to leave half-undone.

We want one scoped, uniform way to install any of these host hooks for the life of a block, with the same shape everywhere. The update tests should use it.

Today the update tests install their SCSI host with `testing::ScopedScsiHost<virt::VirtualBridge>`. That covers the fixture's `installed` member and the per-case `fresh` bridges in CompareWindow and the two loader-path tests. The sleep test uses `testing::ScopedScsiHost<testing::WatchingHost>` around a watching host. The wrapper is templated on the concrete host type, so every call site repeats that type. Disk interfaces and system services each have their own mechanism as well. Other suites, the enumeration and Win32 sleep tests for example, install two of these hooks together, and the mismatch shows most there.

I plan to add one RAII type, `ScopedSeams`, that takes a `HostSeams` aggregate with optional pointers for `.scsi`, `.disks` and `.system`. It installs whichever pointers are set, and on destruction it restores what was there before. I would rather do this than add one more per-seam template. A single aggregate with designated initializers keeps each call site readable, needs no template argument, and lets the manual `InstallSystemServices` swap in the Win32 test become an inner block. The pointer fields are probably typed as the abstract interfaces, so `&bridge`, `&watching` and `&host` should convert without casts. I still need to confirm that `WatchingHost` and `PassThroughHost` derive from the SCSI interface.

The edge case to get right is nesting. The update tests build a fixture-level scope on `bridge` and then an inner scope on `fresh` or `watching` inside a loop. When the inner scope ends, the fixture's bridge must be back in place, and fields left null must not be touched. Otherwise a scope that only sets `.scsi` would clear the disks or system seam that an outer scope installed. The sysfs test relies on this same behaviour: it re-installs a different `.disks` provider in sequence within one test.

The new header, `device/seams.h`, replaces `tests/device/disk_interfaces_scope.h` in the includes. The Linux sleep test includes `device/platform_host.h` instead of `device/system_services.h`, and I need to check what else still includes the old headers. The existing tests already cover the behaviour: a nested SCSI seam and its restoration, as in WaitFlashReady, and the sleep-inhibit counting. They should pass unchanged. A direct test worth adding is that a scope which sets only one field leaves the other seams exactly as they were, and that restoration happens in reverse order.